The dbf command only reads its input as lines of text in cp1252 or UTF-8. That leaves out a lot of mainframe and legacy data: fixed-length records with no line ends (RECFM=F), variable records behind a 4-byte descriptor word (RECFM=V), files in EBCDIC code pages or DOS code pages, and exports wrapped in header or trailer lines. Users want to cut such files into a table directly instead of converting them first. The options they give for this should be checked with clear messages, so that a bad length or a bad count fails before any work starts.

Today the dbf command lists kEncodingOption among its options. That option accepts cp1252, utf-8 or auto and nothing else. The input goes through a LineReader, which splits on line ends and decodes with the chosen encoding. The command's check_options only looks at output naming and ignores the set of options given. So there is no way to describe how records are framed, to skip header or trailer records, or to name a single-byte code page that is not cp1252.

The settings side is probably already in place: JobSettings carries a RecordFraming (format, record_length, skip_first, skip_last) and an optional CodePage, and the engine has JobRecords and a reads_records() test. What is missing is the command-line layer that fills these in. I'll add five shared BatchOption values so other record-cutting commands can take them later. I'll also add a check_framing function that a command's check calls with the request and the set of options given.

For --encoding I don't want a second, conflicting option with the same name. kRecordEncodingOption keeps the name and widens the value list. If parse_code_page recognises the value, it sets code_page and leaves the text encoding as cp1252, so anything outside the decoding stays single-byte. Otherwise it resets code_page and hands the value to kEncodingOption.read. That way the old error message and the handling of auto stay the same, and a later --encoding on the command line clears an earlier code page.

The counts need a strict parser. I'll use std::from_chars into a uint64_t and require the whole string to be consumed, and the string must not be empty. A sign, spaces, trailing junk or overflow then all give "is not a whole number". --record-length clamps to kMostRecordLength + 1 before narrowing to size_t, which keeps a huge value from wrapping on 32-bit builds. It still fails the range check, because check_framing rejects zero and anything above kMostRecordLength with a message that names the bounds. --skip-last is stored as given and rejected above kMostSkippedLast, since those records are held in memory. --record-format accepts lines or rdw. Giving both --record-length and --record-format is refused outright, even if the format is lines, because the two would otherwise override each other depending on order.

In the dbf command, kEncodingOption is swapped for the record encoding option and the four framing options are added. check_options then calls check_framing first. The DbfExport side needs a records path when reads_records() is true. For a code page, the encoding the sink writes comes from JobRecords' own encoding(). The number-shape pre-pass must read the input the same way as the export, otherwise widths would be measured on lines that the export never sees.

Tests should pin down several things. --record-length 0 and a value over the maximum give the range message, and a value too large for 64 bits gives the whole-number message. "12x", "-1" and "" are refused. --record-format with --record-length is refused in either order. --skip-last just over the limit fails. --encoding cp037 decodes EBCDIC and writes UTF-8 text, while cp1252 and auto behave as before. An RDW file and a fixed-length file each cut to the expected rows, with header and trailer records skipped.